Two things about copies and locking need fixing. Automatic copies are named only after the database file, so two databases with the same file name sharing a copy folder prune each other's copies, and renaming a database orphans its copies. Each automatic copy should belong to its database by the database's identity. Copies from earlier versions must still be pruned by the usual rule, and interrupted copies cleaned up. Restoring must also leave the restored file locked by every path to it, so a second program cannot open it, while the file kept aside is released.

Today an automatic copy is named by `NombreCopia`: the database file's base name plus date and time. `CopiaAutomatica` takes only the path, key, folder, moment and the daily and weekly counts. It recognizes its own copies by that name prefix, both when pruning and when removing hidden `.copia` leftovers. Two databases both called `impuest.db` that share a copy folder are therefore treated as one. Each deletes the other's copies under its rule, and a second start of either one the same day sees the other's copy and skips its own. A database that is renamed stops seeing its own copies. The database has a stable identity (`LeerIdentidad`), and that should be in the name. With it, `NombreCopiaAutomatica(base, identidad, momento)` gives `impuest-20240305-0709-0123456789abcdef.db`. `MomentoDeCopiaAutomatica(identidad, nombre)` accepts any non-empty prefix with the right identity. It rejects another identity, a missing identity, a `.tmp` tail, an empty prefix and a bad date such as month 13. `MomentoDeCopia` must not read an identity-suffixed name as an old-style copy.

Copies left by earlier versions are the awkward case. They carry no identity, so I can only match them by the file name, as before. They should keep their names and be pruned by the same day and week rule, mixed in with the new copies. They must not count as today's copy, because an old copy from this morning proves nothing about this database, so the new copy is made anyway. Once the new copies fill the kept days and weeks, the old ones go. A file like `otra-...db` stays, and so does another identity's `impuest-...-fedcba....db`. The leftover cleanup follows the same logic: it removes hidden temporaries under this identity and old-style ones under this file name, and leaves another identity's temporaries alone.

The lock is the second matter. Until now `BloqueoBase` kept a hidden `.impuest.db.bloqueo` file beside the database. That is why `esDeLaBase` refused it as a copy destination, including through a linked folder. A separate file is tied to the path and not to the file. A restore renames the checked copy over the working name, so the lock stays with the old file and the restored one is unlocked. Locking the database file itself with flock follows the inode through every path. The lock file then disappears from the own-files list, and the test for that list drops it. The test keeps the journals and restore files, checked both directly and through the linked folder. The old lock file is removed once the lock is held, which the lock's own tests cover.

For the restore, `Restauracion` should take the lock on the checked copy before the rename and hand it over through `tomarBloqueo()`. The new lock then `esDe` the working path, and the previous lock `esDe` the kept `.antes` file. A test should show that the working path, a symbolic link and a hard link are all refused while the new lock is held. It should also show that dropping the previous lock frees the kept file but not the restored one.

One check needs care: a copy must still succeed while the program holds the lock. flock refuses a second lock through a separate open, so copying must not take its own lock. I pin this down with a `CrearCopia` to `copia.db` made under a held lock.

Beyond these files, the callers need the identity threaded through `CopiaAutomaticaAlIniciar`, and the menu tests need the identity-suffixed name. `CrearCopia` gains an optional callback that reports the temporary file's name, which probably helps the restore or its cleanup. I still need to look at how it gets used.